The server keeps no running totals of what happens at login. An operator who wants to know how many logins were accepted and how many were refused, and why they were refused, has to dig through the log. The same goes for per-account login activity. Refused logins need to be counted. That covers a bad password, a missing home directory, an account over its own connection limit, and a client locked out after too many failures. Accepted logins need to be counted too, both overall and per account. This would let the engine's statistics report login activity alongside the session and transfer figures.

The engine now has a shared set of counters that the accept path, the address restriction checks and the transfer audit code already feed. This login file is the remaining gap. Today a login ends in a few places. LoginFailed resets the state and feeds the failure guard. CmdUser replies 530 when the account's MaxConn is reached. CmdPass replies 421 and marks the connection to close when the guard reports a lockout. LoginComplete either replies 530 because the home directory is unavailable, or sets LOGIN_LOGGED_IN. None of these paths touches a counter, so each needs its own increment.

I'll bump loginsRefused on every refusal path. The refused[] breakdown gets a reason only where one of the engine's limits caused the refusal: REFUSED_ACCOUNT_MAX_CONN in CmdUser and REFUSED_LOGIN_GUARD in the lockout branch of CmdPass. A plain wrong password in LoginFailed and a missing home directory are not limits, so they count only toward loginsRefused. This follows the other callers, where refused[] marks RESTRICT, MAX_CONN and MAX_CONN_PER_ADDRESS refusals. On success I increment loginsAccepted and call AccountCountLogin with the user name. I put both after LOGIN_LOGGED_IN is set, so a home-directory refusal never counts as accepted. I could count in the reply helper instead, but the reply codes are overloaded: 530 covers several causes and 421 also covers server busy. Explicit calls at each decision point are clearer.

Edge cases: the lockout path must not also reach LoginFailed, or that refusal would be counted twice. I still need to check which paths lead into LoginFailed. The counters header has to be included here. A test should drive each path and check that loginsRefused moves by exactly one each time. The guard and account-limit paths should also move their refused[] slot. A successful login should move loginsAccepted and the account's login count.